The editor's snapshot command writes a PNG of the plugin window, but it has its own way of saving the picture. It wraps OutputFile, calls writePNG on a temporary path, and strips cairo's mention of that temporary path out of the error text. Other places that save window pictures probably do the same work. Snapshot saving and its error messages should behave the same wherever a window picture is written, without each caller rebuilding that logic.

Today EditSession::writeSnapshot takes the window's snapshot and rejects a missing or zero-sized image with BadInput. It then calls OutputFile::write with a lambda that runs image->writePNG on the temporary path. If that fails, it builds "cannot write <path>: " plus the cairo error, passed through reasonOnly. That helper strips the "cannot write <temporary>: " prefix, because cairo names the temporary file and the user never asked for it. This temporary-file, writePNG and prefix-stripping dance belongs to writing a picture, not to the edit session. I would rather have one owner for it, so I'm moving it behind WindowBackends::writePicture, declared in HeadlessBackend.hpp. It takes the image, the final path and an error out-parameter.

writeSnapshot then only checks the return value and throws BadInput with the error as given. So writePicture must itself produce the full "cannot write <path>: reason" text, naming the final path rather than the temporary one. The OutputFile include and reasonOnly become dead here and go away. I still need to check that writePicture keeps the atomic temporary-then-rename behaviour. A test should pin down three things: a successful write reports "wrote <path> (WxH)", a failed write gives an error naming the requested path and never the temporary one, and an empty snapshot still fails with "the window has no picture".